The IMAP client's blocking calls cannot be cancelled or bounded in time. Examples are waiting on a command, pulling the next streamed item, collecting results, closing a command and asking for capabilities. A caller stuck on a slow or silent server has no way to give up short of tearing down the connection. The blocking operations should accept a caller-supplied context so that waits can be cancelled or given a deadline. Results that come back as a value plus an error should have named parts instead of first/second, so call sites read clearly.

Today a command handle's Wait() returns a pair, and callers read .first and .second or destructure it. Next(), Collect() and Close() on streaming commands such as Expunge, UIDExpunge and List block with nothing the caller controls. The expunge tests here call Select("INBOX")->Wait().second, Expunge()->Collect(), UIDExpunge's Next() and Close(), and Noop()->Wait(). None of these can be interrupted. The fix is to make a context the required first argument of every blocking call, Wait, Next, Collect, Close and Caps(). That way cancellation travels with the call instead of being fixed per connection.

I am taking a per-call context rather than a deadline set on the client, because one connection carries many overlapping commands and each caller wants its own bound. Append starts writing straight away, so it takes the context when it is created. Its Write and its argument-less Close stay as they are. The value/error result moves from std::pair to a small struct with value and err fields. Structured bindings like auto [data, err] keep working. Only spots that used .first and .second need editing, for example sel.first.List becomes sel.value.List and Wait().second becomes .err. Status-only waits such as Noop()->Wait() still return something testable as a boolean.

This touches every test that drives the client: the expunge, select and list unit tests, and the Dovecot peer tests, including their TearDown and helper methods. The existing tests pass util::Ctx(), presumably a background context, and their expectations stay the same. For example, the expunge stream still yields 3, 3, 5 and then 1 followed by 0, and the mailbox shrinks to 7, 6 and then 5 messages. The tests should confirm that the behaviour is unchanged. A cancellation test would also be worth adding later.